Reading fixed-position fields from records is a hot path, running for every field of every record, and it is slower than it should be. Whenever the whole field lies inside the record, field and fieldInt should skip building a blank-filled copy. They must still return exactly the same results as today, including for records that end early.

Today field always allocates a string of len blanks and then copies in whatever part of the record falls inside the range. fieldInt calls field and hands the padded result to toIntDef, so every integer read builds a throwaway string. The common case is a field fully inside the record. There I can return the substring straight away and keep the padding path only for fields the record cuts short and for a bad pos or len. In fieldInt I can skip the copy entirely. A short field would read as digits with trailing blanks, which are no number, so I return 0 at once. I do the same for pos below 1 or len of 0 or less, where field yields blanks or nothing. I still need to confirm toIntDef rejects those inputs and accepts a string_view.

The RecordView::number accessor should get the same treatment, returning nullopt for a short field. Tests should check that:
- an in-range field equals the plain substring,
- a partly covered field is still padded with blanks,
- fieldInt returns 0 for a cut-short field and for a bad pos or len, and parses in-range digits unchanged.